Each benchmark program keeps its own copy of a dialog service that only prints, and the copies have already drifted apart. The media benchmark should rely on a single printing dialog service shared by all the benches, so that they report failures consistently and fixes land once.

The media benchmark defines, in its anonymous namespace, a final DialogService subclass that writes each failure and message to standard output with a "  failure:" or "  message:" prefix. It folds messageWithDetails into message, sends warning and applicationError to failure, returns empty file names, and answers confirmDelete with true. The server benchmark has its own version with the same name that prints to standard error, counts how many texts it has shown, and answers confirmDelete with false. Two classes with one name and different behaviour make results harder to compare, and fixes have to be made twice.

I'll drop the local class and include a shared header from the bench support folder, as the server benchmark will. Because the copies disagree, I need to check what the media bench relies on. Probably it relies on nothing beyond the output, since it never reads a count. Whether confirmDelete's answer matters here also needs a look. Building the bench and running it for a few questions should show the failure output still appears.